Several source files are laid out differently from what the project's formatter produces: wrapped calls, aligned trailing comments, include order. Running the formatter therefore rewrites them, which makes format checks fail and buries real changes under whitespace noise. Bring the code in line with the formatter's output.

In this fuzz entry point, the else branch passes the plain FB2 bytes to fuzz::checkExtraction. It breaks that call in a spot the formatter would not choose: TextFormat::Fb2 sits on the second line with "book.fb2". The formatter keeps as many arguments as fit within the column limit on the first line and moves only "book.fb2" to the continuation line. Other files have the same kind of drift: an epub fuzzer's zipOfParts call, the handmade epub helper, the libxml HTMLparser include sitting in a separate group, padded trailing comments in BookSource, and over-long test expectations.

I want to run the formatter over the whole project rather than fix files one at a time by hand, so every file agrees with one configuration. None of this changes behaviour. The fuzzer still passes the same bytes with the same format and name, and the tests keep the same strings. Moving the include probably needs a quick build to confirm nothing depended on the old order. Nothing new needs testing. The check that matters is that the formatter reports no further changes and the existing tests still pass.